Several playback problems need fixing, and each needs a regression test. Opening a slow network medium freezes the window. SAMI caption files in GBK, Big5, CP949, UTF-8, UTF-16 with a byte-order mark, with lower-case tags, or declaring several languages do not reliably show their text. An MCI stream with only an estimated length reports positions past its end, so the time reads like "0:04/0:03". After a video, an audio-only medium leaves the last frame on screen. A video whose window appears only once its picture size is known can stall, especially without a sound track or from a server that cannot seek.

Each of these is a user-visible fault, and the backend work around them is spread over several pieces: reply ids, a renderer wait, a null fallback output, and the view following the picture. I want each fault fixed in the backend and checked in the engine integration tests against real media and real libmpv, not the fake backend. The screenshot brightness check currently lives as a lambda inside one test. Several new tests need it, so I lift it into a shared helper that counts lit sample points every 8 pixels.

For the frozen window, the claim to check is that every request goes to libmpv asynchronously, in the order it was made. I can test that by letting the backend take a library table through its options (options.library). The test copies the real table and swaps only set_property_async and command_async for recording versions that forward to the real ones. Any request still made with a waiting call then simply drops out of the recorded list, so comparing the whole list to an exact sequence catches both blocking calls and reordering. The sequence is speed, loop-file, the af pan filter for the left-only mix, pause, then loadfile with replace. Afterwards the medium must still reach Paused and keep speed 1.5, so the asynchronous path actually takes effect.

For SAMI, the fixtures are generated rather than checked in. A helper builds a file with one caption from 0.5 s to 1.5 s. When several classes are given, it writes their captions in the reverse of the declared order, so the test can tell that the first declared language wins and not the first written. The legacy encodings come from the system iconv. If iconv is missing or fails, the contents come back empty and the test refuses them up front, so it cannot falsely pass. UTF-16 goes through a QStringEncoder with the byte-order mark, and the lower-case variant rewrites the tag names. Each data row writes its own .smi file, named after the data tag with spaces turned into underscores.

For MCI, I play the estimated-length stream at speed 2000 and watch every positionChanged. The test counts any reading of Position above Length, requires the highest position to pass 3000 so the stream really ran past where an estimate might sit, and checks the final position too.

For the picture window, one test plays a video, then an mp3, then the video again. During the mp3 no child surface of the view may stay visible and the grab must be fully dark. This matters because a surface keeps its last frame when nothing redraws it. The second video must show again with exactly one surface.

The late-window test shows the view only after pictureSize is known. That is the situation the renderer wait and the "libmpv,null" fallback exist for, where a medium without sound must not fail or stall. Its rows cover a mute file locally and over a test HTTP server that answers only 200 with the whole body and no ranges, plus a file with sound over the same server. The test requires the position to pass 1.0, the status "正在播放", a lit picture, and no PlayStateChange to psReady, since falling back to Ready would mean the medium was dropped.